The single gear measurement calculator is about to become usable from the Corvane menu, but the screenshot scenes do not cover it, so its layout and results go unchecked. I want a reference shot of this dialog in a realistic state: a measured gear entered, the trial calculation run, and the follow-up inputs filled in. That way, regressions in this newly enabled dialog show up the same way they do for the other Corvane calculators.

The scene list already covers the Corvane preliminary design, involute converter and strength rating dialogs, each driven through `Shooter::shoot` with simulated typing and clicks. Nothing exercises `CCyMeasureOneDlg`. Until now command 32790 fell through to `calculatorNotAvailable`. It is being switched to `runModalCalculator<CCyMeasureOneDlg>`, and the module gains `addMeasureTemplates` so the measurement dialog template (1041) is registered. The screenshot set should follow, so I am adding a `measureOneDialog` scene and listing it under the Corvane entries as "corvane-measure-single". That is the same key I pass to `shoot`.

I drive the dialog through `userTyped`, `userFocus` and `userClick` rather than setting fields directly, so its own edit and focus handlers run the way a user would trigger them. I type a title (in Chinese, which also exercises non-ASCII text), a number, mn=2, z=20 and da=44. Then I move focus to IDC_ALPHA_N, probably so the last edit is committed, before clicking IDC_TRIAL. After the trial calculation I enter the IDC_DWS and IDC_DWI values and move focus back to IDC_TITLE so those inputs settle as well. The dialog is built with a null parent, as in the other scenes. The shot should pin down that the dialog opens from the registered template and that the trial results appear filled in after the click. If the template registration were missing, the scene would probably fail when the dialog is created, which makes it a useful guard on the other changes too.